During a firmware update, if the detector's bootloader refuses a page, the update only notes the refusal in the status line and keeps sending the remaining pages. That can leave the detector starting a broken image. A refused page should stop the update and mark it as failed, and the detector should stay in its bootloader so the next Upload starts over from the first page. Every way an update can fail should also be reported to callers, not just shown in the status text. This matters for any caller, such as a command-line firmware tool, that waits for the result and has to count failures.

At present, OnPageReply looks at the status byte and, when it is not kBootStatusOk, appends the status text to the detail and updates the device state. It then falls through, increments BlockNum, and moves DataPos and FlashAddr on. The code's own comment says a refused page is not written again. The flash therefore ends up with a hole, yet the sequence carries on to "Done". The answer timer also keeps running after a reply arrives. I considered retrying the refused page, but that would just repeat whatever the bootloader objects to. The timeout path already has a recovery state I can reuse: SMode goes to smFlashingAgain, setUploaded(false) is called, and the status becomes "Failed". I will do the same for a refused page, set the detail to the status text, stop m_answerTimer, and return before the counters move. Nothing reboots the detector, so it stays in its bootloader, and Upload should begin again from page 1.

A caller like a CLI that waits on the session needs a definite outcome. So I will emit failed() on the refused page, on the send timeout, and on the write error in NextBlockTimerTimer, which at present just stalls. The refused-page message names the block as "Send block N of M - text". The test should check several things. It should see the "Failed" state and a detail of "ERROR: Unknown command!". It should see exactly one failed signal. The device states should stop after 33%, and no block 3 should be sent. SMode should be smFlashingAgain, the entry should not be marked uploaded, canUpload should be true, and the detector should still be in its bootloader with finished never emitted. After the fault is cleared, a second Upload should start at block 1 and finish.